Opening a large message history is slower than it needs to be. While reading the index, every entry updates its member's event count and newest entry, even though most callers never ask about most members. Per-member counts and lists should be worked out only when something asks for them. A command that lists every member should get all counts in one pass without building any member's list. Counts and lists that already exist must stay correct as new entries are appended or held back. Member lookups and change reports must behave as they do now.

Today `IndexPass::TakeRun` does per-member work on every entry. It looks up the member when the key changes, bumps `count`, sets `newestEntry`, and pushes the ref if the member is `listed`. `TakeNewEntries` then finds grown members by comparing each member's `newestEntry` against the first new entry number. `UntakeNewest` has to undo all of that: it pops the ref, decrements the count, and scans `keys_` backwards to rebuild `newestEntry`. So the hottest loop carries bookkeeping that few callers use, and the hold-back path carries a fragile inverse of it.

The index pass already fills `keys_` side by side with ALL_MEMBERS's refs, so that array alone can answer every per-member question. I'll reduce `TakeRun` to filling refs and keys, plus making sure each member exists. `Member::count` then means "once counted", and `newestEntry` goes away. A member's own list is built from `keys_` on first `Refs`, as before. `EventCount` builds that list until counts are taken. A new `CountMembers` sweeps `keys_` once for callers such as the members command, which want every count. After that, a `counted_` flag keeps counts current. After each pass, `ReadIndex` calls a follow-up step over `keys_` from the size it had before the pass. That step bumps counts if counted and appends to built lists. `listedMembers_` probably lets it skip the per-entry work when nothing is built or counted. `Close` resets both fields.

The order matters. The follow-up runs after `HoldBackUnfinished`, so `UntakeNewest` never has to reverse counts or lists. Its only remaining question is whether to erase a member created by this pass. That is so when no other entry in `keys_` has the key, the member is not listed, it has no name and it is not fixed. `TakeNewEntries` takes the touched members from the slice of `keys_` added by the pass, plus ALL_MEMBERS, sorted and deduplicated, instead of reading `newestEntry`.

Tests should pin these points. An unbuilt list stays empty across appends. A count on its own builds no list. A built list gains the appended entry with the right entry number. Counts stay right for old and new members. The existing many-entries index test reads `member.count` directly, so it must call the counting step first.